Several sources, including the header with the mode label tables, drift from the project's formatter style: long lines run past the column limit and braced initializer lists are laid out by hand. Every file should be brought to what the formatter produces, so later edits are not mixed with whitespace noise. No behaviour or text shown to users may change.

The label tables in this header, ColorModeTexts and ShapeTexts, are hand-laid: ColorModeTexts lists its fourteen strings one per line, while ShapeTexts packs its four onto a single line. Other files show the same drift, such as over-long test rows, dialog option initializers and misaligned enum comments. I want the formatter's output everywhere rather than touching these tables by hand. Its choices are not always what I would pick: here it puts the long colour list into aligned columns and gives each shape label its own line. Still, accepting its result is the only layout that stays stable the next time it runs.

This must be whitespace only. Every string literal has to keep its exact bytes and order. That includes the oddities a tidy-up might tempt me to fix, like "1 Speed:Colors" with no space and "Fxd  Square" with two spaces, since the UI shows these strings and tests may match on them. The compiler won't catch a dropped entry, because a std::array with too few initializers just fills the rest with empty string_views. So the existing tests that read these labels should pass unchanged, and a check that each entry is non-empty would pin the counts down.